The CLAP plug-in's GUI gives the host no resize hints. Hosts therefore cannot tell whether the editor window may be stretched in each direction, or which fixed aspect ratio to keep while dragging. Resizable JUCE editors should report both directions. When their constrainer fixes a ratio, they should report it as whole numbers such as 2:1, 16:9 or 3:4.

The wrapper already answers `guiCanResize` and `guiAdjustSize`. The adjust path fits a host size into the editor's limits and aspect ratio, but nothing fills `clap_gui_resize_hints_t`. So a host probably resizes freely and only learns the ratio after the fact. I'll add `getResizeHints` on `EditorWrapperComponent` beside `adjustSize` and call it from a new `guiGetResizeHints` override. It returns false without an editor. It zeroes the struct and sets both directions from `isResizable()`. It reads the constrainer's fixed ratio only when the editor is resizable.

The CLAP hint wants an integer width and height, while JUCE stores a double. I'll search heights below 1000 for the first one where ratio times height is within a small tolerance of a whole number. If none is close, it settles on height 1000 and a rounded width. Non-finite or non-positive ratios leave `preserve_aspect_ratio` false. I'll clamp the width to at least 1 so a tiny ratio never yields zero. Tests should pin down several cases:
- false before `create`,
- 2:1 by default,
- 16:9 and 3:4 after changing the ratio,
- no ratio at 0,
- neither direction once the editor is made non-resizable.